The matcher decides whether a card clip fits a drive fingerprint using its own private copy of the fit rules (byte size, codec, dimensions, capture time within a tolerance). Code outside the matcher cannot reproduce or re-check a claim the same way. Claims should carry the capture-time tolerance they were made with, and the fit rule should live in one shared place so every check agrees.

Right now the index inside the matcher has a static `fits(const FingerprintKey&, const Fingerprint&, double)`. It rejects a candidate when `byteSize` differs. It also rejects when codec, width or height are set on both sides and differ. Finally, it rejects when both the key's `captureEpoch` and `cameraEpoch(candidate)` exist and their absolute difference is not `<= tolerance`. The `fitsKey` lambda only falls back to it when `wanted.needsFullCodec(packed_[i])` says the packed comparison is not enough. Because the rule is private, anything that later inspects a `MatchClaims`, for example to explain or re-verify a match, would have to copy it. It also would not know which tolerance was used.

I'm moving the full comparison onto the key itself as `key.fits(drives_[i], tolerance)`, with the same semantics, and deleting the private static. The rule should be public on `FingerprintKey` rather than a free helper in this file, because the key is what every caller already holds. In `Matcher::claim` I also record `captureTimeTolerance` on the returned claims via a new setter, next to `setPassedOver`. `FingerprintKey` and `MatchClaims` need the new member and setter, probably with a getter as well. `cameraEpoch` has to be reachable from wherever `fits` ends up. Tests should pin several things. A candidate exactly at the tolerance boundary still fits, missing epochs don't reject, and NaN epochs do reject. Codec mismatches caught only by the full-codec path still reject. The claims report the tolerance that was passed in.